Expanding an environment string with Razsiri can sometimes return text that is cut short by a character. The result should always be complete. The narrow API may need one byte more than the count it reports, and that case currently passes as a fit.

Right now Razsiri calls ExpandEnvironmentStringsA in a loop. When the returned count n is less than or equal to prostor, it treats the buffer as large enough. Otherwise it grows the block to n bytes, sets prostor to n and tries again. The ANSI form can need one byte past the count it reports. So a result where n equals prostor can really be truncated. The retry also grows the buffer to exactly n, which can leave it one byte short again. Besedilo.Nastavi then copies a string missing its last character, or possibly one that is not properly terminated.

My fix is to accept the result only when n is strictly less than prostor. On a retry I grow the buffer to n + 1 and set prostor to match. That gives one byte of slack every time, at little cost. I will add a comment explaining why the stricter bound is used. The error paths stay the same: a zero return goes through PretvoriNapako, and a failed allocation returns NAP_POMNILNIK. The initial size of prostor, taken from velikost, probably deserves a look too. A test should expand a string whose result exactly fills the starting buffer and check that the full text comes back.